When the recorder opens a journal file that SQLite finds damaged, it either refuses to start with a bare SQLite message, or, when the damage lies deeper than the first reads, it carries on writing into the broken file. Either way the rows already there are put at risk and nobody is clearly told. Wanted: a damaged journal is left exactly as it was, down to its WAL, and kept beside the path under a new name. A fresh journal is made at the path, its first row records what happened, and the operator hears about it.

Today EventJournal::Open does everything inside one function while holding the mutex. It checks the path with LookAtJournalPath, opens read-write with create, sets the busy timeout and refuses a read-only open. It then calls IdentifyJournal and, if that succeeds, switches to WAL and prepares the insert. A file whose damage shows during identification is refused as "path reason", which looks no different from a file that is not a journal at all. A file whose damage does not show there is accepted and written to. Even a refusal closes the connection normally, and a normal close may checkpoint, which writes WAL pages into the damaged file.

I want three outcomes from opening, not a bool: ready, refused, and damaged. So I am moving the body into an anonymous-namespace OpenDatabase that returns that enum. It hands back the connection and statement only on ready, and leaves Open itself to lock the mutex, act on the result and retry. A file counts as damaged in two cases. In the first, identification fails with a damage error (IsDamageError) and the header says it is a journal (HeaderSaysJournal); that second test matters, so that a stranger's corrupt SQLite file, or any other file, is still refused and never renamed. In the second, an identified journal that is not an EmptyDatabase fails CheckForDamage, which is bounded by kDamageCheckBudget. When the check runs out of time, the file is opened anyway with a note telling the operator to run PRAGMA quick_check. When the check itself fails, the file is refused with the reason. When the file is damaged, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close, so that neither the file nor its WAL changes by one byte.

Repairing in place is not an option: any write can make recovery worse. Refusing outright, as now, leaves the recorder stopped. Renaming the file aside, with its companions, through SetDamagedFileAside and then calling OpenDatabase again at the same path gives a working journal while keeping the old one for readers and recovery. If the rename fails, the error names the damage and why it could not be set aside. If the new file also reads as damaged, I say so rather than loop. If it is ready, I write DamagedFileRow as the first row. If that write fails, the outcome becomes refused, and the cleanup finalizes insert_, closes database_ and clears both. That is harmless when they were never assigned, since SQLite accepts null there.

SQLite's finding goes into a row and a printed line. I flatten newlines to spaces and cut it at 300 characters with "...", so a long or multi-line message stays bounded.

The operator hears about these events through a notes_ vector and a TakeNotes method that swaps it out under the mutex. Notes hold the damaged-file text and the unfinished-check note, and the latter is pushed even when the open later fails. Around this file, the header gains TakeNotes and documents the behaviour, the rows module gains DamagedFileText and DamagedFileRow, and the damage helpers come from journal_damage. The history reader probably needs to read damaged files too, through the table alone, and to report the gaps it skips; that part still needs a look at where the files are set aside and how their names carry the time.

Tests should pin down several cases. A journal made damaged on disk ends up renamed with its bytes and WAL unchanged, a new journal exists at the path, and its first row has kind "journal". TakeNotes returns the notice once and then nothing. A corrupt file whose header is not a journal's is refused and left in place. A check cut off by the budget still opens and leaves a note. A failed rename returns false with the damage named. A second Open on an open journal still reports "a journal is open already".